Saving a run and exporting its text table report failures in inconsistent ways. The text export hands back a bare error string, the data file writer has its own result type, and the save routines re-wrap both into strings. This means callers cannot tell an open failure from a write failure without parsing text. Separately, the same local-time splitting and formatting logic is duplicated between the data file and the text export. We want one status shape for all of these save paths, carrying a kind of failure plus a readable message, and one shared place for local-time conversion.

Today the text export's write builds each row and gets its time by calling localtime_r and strftime on start plus i times interval. At the end it returns whatever error string the UTF-16 writer collected, with an empty string meaning success. The same file also defines the two RunView::of factories, one for the live series plus RunState and one for a ReviewRecord, which pulls in RunState and DataFile headers. Meanwhile DataFile keeps its own splitLocal/joinLocal helpers and a DataFileResult type, and RunFiles turns everything into strings via failedText. Each writer has its own notion of failure, so the callers glue them together by hand.

I plan to move the time code into a shared LocalTime helper and have the row time come from run.timeOf(i). The comment about midnight, month ends and DST still holds, because the helper still goes through the C library. The write function will return Status, mapping a non-empty writer error to WriteFailed and otherwise success. The RunView::of factories leave this file, which drops its dependency on RunState and DataFile. Where they end up still needs a look, but the tests call RunView::of with r.run.info(), so the live factory probably changes signature. DataFile::write will take a RunView too, so both writers read from the same view. I am choosing a general status type over extending DataFileResult because RunFiles also needs CannotOpen and commit failures and a prefixing step.

Tests should pin down that a failing device yields WriteFailed with the writer's message, and that the row timestamps match the old output across a day boundary. The DataFile tests need to move to Status::Code and message().